Messages, questions and file pickers coming from the tool windows opened by the main frame (Download, Pointer Maker, Project Management, Online Debug) do not go through one route. Some are forwarded through per-window message hooks, some fall back to their own QMessageBox or QFileDialog, and the frame carries its own run-dialog override. Every window should take its boxes, file choices and modal runs from the application's single prompt service. Tests and the app should then see every prompt the same way, and no window should quietly pop a raw Qt dialog.

Today CMainFrame builds each tool window and then wires it by hand. DownloadWindow and ProjectWindow get a setMessageHook lambda that forwards text to m_app.notifier().message. PointerMakerWindow is handed a pointer to the notifier. The modal ones are run through runDialog, which calls m_runDialog if it is set and dialog.exec otherwise. DebugWindow is created with nothing at all, so its tellDone falls back to QMessageBox::information and askFiles falls back to QFileDialog unless a hook was installed. Each window keeps its own hook members and fallback dialogs, and every new window has to repeat that wiring. The ShellNotifier that onAbout uses is one more route.

I'd rather each window take a Prompts reference in its constructor than keep adding hooks. The window asks prompts.forWindow(this) for a view bound to itself, passes that to PortControls, and uses it for file choices. The frame then passes m_app.prompts() and calls prompts().runForm(dialog) in place of runDialog, so the m_runDialog override goes away. onAbout uses prompts().message too. I'm not keeping setMessageHook as an optional extra: a window with no hook is exactly how DebugWindow ended up with raw boxes.

Edge cases. ProjectWindow loads the project in its constructor, and those messages used to be held until the caller set a hook. With the prompts fixed at construction, deferral still applies, but the messages should appear once the window is up, so that comment needs changing. DebugWindow is modeless with no parent, and its prompts must still be tied to its own window. The other callers of these constructors, probably tests and any other frame code, need updating, and the ShellNotifier include goes. Tests should pin down that each menu action runs its window through runForm. They should also check that load-time messages from ProjectWindow reach the prompts, and that DebugWindow's done messages and file choices go through the prompts and never through a real QMessageBox or QFileDialog.